The main window lacks several things the program needs. There is no toolbar button to start a poll; its only lamp and progress sit in the status bar, apart from any button. The user cannot search the web for feeds on a topic. The File menu cannot switch to another feed list or topic list file, or save the current one under a new name. Errors the user is not shown in a box are appended to the log with no notice when the log itself cannot be written. These are everyday tasks and should be reachable from the window.

Today the window header declares only the crawling lamp and the progress bar for polling. BuildPollIndicators creates both and puts them into the status bar as permanent widgets, and ShowPolling shows or hides them and enables the menu items MUpdate and MPolled. There is no toolbar button that starts a poll. The browse row has LocalSearchBtn and the zoom buttons but nothing for searching feeds. The File menu has only the OPML import and export commands through AddOpmlMenus. Failed stores from OnCycleEnded and failed enclosure downloads go straight to errorLog_.Append.

For polling I want a CrawlBtn in the toolbar row with the lamp directly beside it. A lamp in the status bar, away from the button it describes, reads poorly. So I am adding BuildPollButtons(parent, row), which creates CrawlBtn and CrawlingLED in the row. BuildPollIndicators keeps only the progress bar in the status bar. ShowPolling must also disable CrawlBtn while a poll runs, as it already does for the menu items. Otherwise a second click could start an overlapping cycle.

The feed search gets SearchTopicBtn and a SearchingLED, both placed in the browse row. ShowSearching(button, busy) takes the button that is busy rather than a fixed one. The same lamp can then stand in for whichever search button is working: it is dimmed while the search works and lit between feeds. That is more general than pairing one lamp with one button, and the reference parameter keeps callers from passing null. SearchTopicBtnClick asks for a topic and shows the chosen service's results as a feed. The lookup itself probably belongs in the browse layer, which the click handler will include. I am giving object names to the new buttons and to LocalSearchBtn so tests can find them.

For list files, MImportOPMLClick already contains the steps that make a new file the feed list. I am pulling those steps out into UseSourceFile, and MOpenFileClick and MSaveAsClick will reuse them. UseTopicFile mirrors it for topics. One edge case matters here. After switching lists, the old SelectedSourceIndex and OpenSourceNodes would point into a tree that no longer exists. UseSourceFile therefore resets them, and UseTopicFile resets SelectedTopicIndex. Navigation should go through a proper file URL instead of hand-concatenated "file://". The four commands get their own AddListFileMenus, so AddOpmlMenus stays focused on OPML. OpmlDialogsSeam now covers these dialogs too, so its comment needs widening.

For errors, a log that cannot be written currently fails silently. LogError(string_view) becomes the single entry point, and it reports a write failure once rather than on every entry, so a broken log cannot flood the user. string_view lets callers pass literals or strings without copies. OnCycleEnded and OnDownloadEnded must switch to it. Any other direct errorLog_.Append callers still need a look.

Tests should cover several points. CrawlBtn must be disabled and the lamp visible during a poll, and restored afterwards. Selecting a source file must rewrite the SourceFile setting, reset the selection, and show the feeds caption. The topic file must do the same with its own setting. ShowSearching must swap the visibility of a given button and the lamp. A failing log must produce exactly one report across repeated errors.